The layout manager dialog is meant to offer only a title bar and a close button. On some window managers it still shows minimise and maximise buttons. It should show just its title and close button there too, so this modal dialog can't be minimised or maximised by mistake.

Right now the QLayoutManagerWidget constructor takes the current windowFlags() and clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the button hints as advisory, and the window manager keeps its default decorations. So clearing those bits does nothing and both buttons stay. I'll add CustomizeWindowHint to the flags, along with WindowTitleHint and WindowCloseButtonHint. Once customizing is on, anything not asked for explicitly may drop out, so the title and close button have to be requested. Then I mask out minimise and maximise in one step.

The same pattern is used in the call-SIP, conference-delay and get-moderator widgets, so they should get the same fix. Hands-up wants to keep its minimise button and also needs the system-menu hint. The WA_ShowModal and WA_DeleteOnClose attributes stay as they are. A test should check that the resulting flags include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and exclude both the minimise and maximise hints.